The analysis view's fittings table builds each row's label itself from the fittings dialog's kind names and valve-opening items. That puts the wording in two places and ties analysis code to a dialog model. Labels should come from one shared naming of a fitting kind and read exactly as they do now.

Right now the fittings rows loop k from 1 to kFittingKindCount and skip kinds with a zero count. Each label is taken from FittingsDialogModel::KindNames at k - 1. For valve kinds, meaning k from kFirstValveKind up to but not including kFirstValveKind + kValveSelectorCount, the code also appends a space, the OpeningItems entry picked by f.openings at k - kFirstValveKind, and " % open". The loss coefficient is already computed by a non-dialog helper, FittingK of FittingTypeOfKind, so only the label reaches into the dialog model. I want one function, FittingKindName(k, f), that owns this naming and sits beside the other fitting helpers. Other readers can then use it instead of copying the valve-suffix logic, and this file can drop the FittingsDialogModel include. I still need to check that the header declaring it is reachable from the includes this file keeps.

The new function must keep the valve range bounds exactly, exclusive at the top. It must index openings relative to kFirstValveKind and produce the same spacing and suffix, so existing labels do not shift. The dialog should probably take its names from the same source so the two cannot drift, and that needs a look. Tests should pin down that a plain fitting's name, and a valve's name with its opening percentage, come out unchanged in the analysis fittings tab. A direct unit test of FittingKindName should cover the first and last valve kinds and a kind just past the valve range.